When deleting a worker entry from the workers table fails while the data file is being saved, the user should see an error. The RabAnket.dat file should stay byte-for-byte as it was, and the table should still list every entry. That way a failed save never leaves the screen and the disk disagreeing.

The "DelRab" action removes the selected row of "RabTab" and writes the worker list back to Temp/RabAnket.dat. I need to look at how the delete path handles a failed write. The worry is that the row disappears from the grid, or from the in-memory list in UnitGlo, before the write succeeds, or that the failure passes silently. The storage layer in core/storage/atomic_file.h already provides a fault hook keyed by step, so I can force the Commit step to fail without touching the filesystem. That is cleaner than making the folder read-only, which behaves differently on each platform.

The test fills FRabAnket with 1, 2, 3, opens page 1 and records the file's bytes. It then installs a hook that fails only on Commit, selects row 2, clicks DelRab and clears the hook again straight away so a failure can't leak into later tests. It then pins three things. Exactly one message box appears, the error. The file is unchanged. Column 4 still reads 1, 2, 3. If the production code currently commits the removal before saving, I probably need to reorder it so the save runs first and the grid is updated only on success.